The spin boxes in the creation form look broken next to the combo boxes and line edits. Their step buttons and arrows fall back to default rendering that clashes with the custom field styling. They should get compact, matching step buttons and subtle arrows so the form looks consistent.

The stylesheet already styles creationField spin boxes together with combo boxes and line edits: a minimum height of 38px and horizontal padding. It also gives the combo box drop-down a 24px width with no border. Nothing addresses the spin box up and down subcontrols, though. In Qt, once a widget is partly styled through a stylesheet, the untouched subcontrols can render oddly or out of place, which is probably what makes the spin boxes look wrong.

I'll style QSpinBox[creationField="true"]::up-button and ::down-button to match the combo drop-down. They get a 24px width, no border and a transparent background, with the origin on the border, one stacked top right and the other bottom right. The arrows become small CSS-triangle carets in a muted slate colour. I'm using border triangles rather than image assets, so no new resources are needed. It's worth checking by eye that both buttons stay clickable at the 38px height and that the carets line up vertically.